Opening a graph file that is far larger than memory, whether junk, a valid head followed by zeros, or a file whose series claims an enormous row count, takes memory in proportion to the file or to what its records claim, and only then shows the read error. Even ordinary large files briefly cost about twice their size. Such files should be refused with the usual read-error message, both when reading and when adding a graph file, after little work and little memory. A good large file should be read with a peak barely above the document it produces.

Today a graph file is probably read whole before parsing begins. The existing stream test makes an ipstream from a FILE* and closes the file before reading anything from the stream, which only works if the constructor has already copied every byte. So a 30 GB sparse file, or 8 GB of zeros, is pulled into memory before the first tag is checked. A series header with a huge row count is the other cost: reading a column probably sizes it from the stored count. With both error bars set there are six columns, and 2^31 − 1 rows of them would be allocated before anything shows that the data cannot be held.

I want two things from the reader. First, a file stream should read through a window of a few kilobytes rather than a full copy, so junk is refused after a few bytes. Second, whatever a stream's records may build, including strings and the lists that readers make, should be charged against a memory budget for that stream. A record beyond the budget then fails the read as too large before anything is allocated for it. A fixed cap on file size would turn away legitimate big graphs. Comparing a stored count with the bytes that remain is not enough either: my huge-series file is sparse and really is rows × 6 × 9 bytes plus a margin long, so only a limit on memory rejects it.

Columns will be read in blocks of 1 << 15 rows. That is much larger than the window, so a file stream can read a block straight from the file in few calls, yet small enough to stay in cache while each inline element is decoded. The peak for a real file should then stay close to the finished document. The graph read/write benchmarks are dropped from the data-file benchmark, which keeps only the data-file reads. The stream test must close its file only after reading, because the stream now reads from it lazily.

Edge cases I need to cover: values that straddle a window refill; strings far longer than the window; a stored string containing zeros, which ends at its first zero; an over-long string skipped when read into a fixed array; and a readBytes request past the end, which must fail and leave its target untouched even when part of it is still in the window. A null FILE* must give a failed stream. Both ReadGraphFile and AddGraphFile must return 0, leave the document exactly as it was, and each show the reader's message. That is message 16 for plain zeros and 18 for the two cases with a graph head.

Memory is watched through /proc/self/status (VmRSS, VmHWM), and the peak is reset by writing 5 to clear_refs. Where the reset is not allowed, the peak checks are skipped or the test is skipped. Where a sparse file of the needed size cannot be made, the test is skipped.

The tests should pin these down. For the huge files, the peak over the base stays under 32 MB. With a 10000-row sample series, a limit of 100000 bytes gives TooLarge and 10 MB gives Ok. A 5,000,000-row, two-column file must read back correctly at rows 0, 32767, 32768 and the last, which covers a block boundary. The memory it holds afterwards should be at least 150 MB, and its peak no more than 16 MB above that. The app test checks that a 30 GB file is refused with message 18 both on the command line and through CM_FILEOPEN, that the chart stays Untitled.kv3 and that nothing enters the history.